Test fixtures across the suite build their data by writing raw SQL INSERT statements inline: questions, packages, students, rooms, staff, sessions, attempts. Every fixture repeats the same column lists, placeholder defaults and the subquery that finds an exam's first session. A schema change means editing dozens of near-identical strings in many test files. I want this exam test fixture to create its rows through shared, named test helpers with sensible defaults, so fixtures read as intent rather than SQL and stay correct when the schema moves.

Today the ExamTest fixture writes its own INSERT statements. SetUp makes an essay question, a package named "Paket IPA", and links them at position 1 with 10 points. The `student` helper fills participant_no, a name of "Siswa " plus the number, the class, a dummy password hash, and the active and simulation flags. `room` and `proctor` insert directly, with a name built as "Bu " plus the username. `attempt` places the row in the exam's first session through a `MIN(id)` subquery, with seed 1, started_at 0 and ends_at 1. The same shapes appear nearly verbatim in the answer, results, attempt and proctoring tests, so the duplication lives across files, not just here.

I am routing every one of these through the shared row builder that DbTest exposes as `rows()`. That gives `Question`, `Package`, `Pack`, `Student`, `Room`, `Staff` and `Attempt`, each taking designated-initializer structs or short argument lists. I prefer that to a local helper in each fixture, because the point is one place that knows the schema. The fixture methods keep their signatures, so the test bodies do not change. Only `endsAt = 1` needs stating for attempts. Seed, start and the first-session lookup should come from the builder's defaults, and I still need to check those match the old values.

The risk is quiet drift in defaults. Student names, the staff name and password hashes must still satisfy whatever the exam tests assert. Staff must keep its roles and active flag, and students their active, simulation and class values. The existing exam tests passing unchanged is the check that matters.